The serial port layer reports its results as bare integers. Open failures are small negative numbers, and replies and writes return 0, 1, 2, 4, 5 or 6. Any int will compile where a result is expected, so a caller can mix up the two families or compare against a literal by mistake. The wait calls also accept only whole seconds, so a modem timing table cannot give a sub-second limit. I want typed results that keep their present numeric values, because some callers still check the sign. I also want the waits to take a finer-grained time limit, while existing whole-second callers keep working.

Today OpenPort returns an int drawn from six kOpen constants: 0 for success, and -1, -2, -3, -8 and -9 for the different ways opening can fail. WriteBytes, WaitForReply and SendCommand return ints from the kReply constants plus kWriteFailed. CollectReply, the protected loop behind WaitForReply, does the same. Nothing ties a result to the call that produced it. A modem caller can compare SendCommand's result against kOpenOk, or against a bare 0, and the compiler says nothing. The header comments repeat the raw numbers, "(0)", "(1)", "(4)", so the numbers are part of how people read the code.

I'll make two scoped enums with an int base, OpenStatus and ReplyStatus, and give each member exactly its old value. Some callers still tell open results apart by sign alone, so the values must not be renumbered. The explicit underlying type lets those callers cast deliberately. I could instead keep the int constants and add a typedef, but that would catch nothing. A plain unscoped enum would still convert silently to int, which is the same weakness. Scoped enums make every comparison name its family. Tests then compare against OpenStatus::Ok or ReplyStatus::TooLong, and gtest will need something to print these values. That probably belongs in a small test support header.

For time, WaitForReply currently takes unsigned seconds and multiplies by 1000 into limitMs. I'll make std::chrono::milliseconds the primary parameter and keep an inline unsigned-seconds overload that forwards through std::chrono::seconds. That way every existing call such as WaitForReply(port, "OK", reply, kReplyLimit, 3) still compiles and means the same thing. In the .cpp, limitMs becomes limit.count() cast to uint64. A negative duration would wrap on that cast. No caller should pass one, but I'll keep it in mind. Overload resolution is fine: an integer literal goes to the unsigned overload, and a chrono duration converts to milliseconds.

The modem code wants its command strings and per-step limits in one place, so kReplyLimit should come from there too. I'll have this header include serial/ModemProtocol.h and re-export modem_protocol::kReplyLimit with a using-declaration. Callers that write kReplyLimit then keep working without change. I still need to check that ModemProtocol.h does not include this header back, to avoid a cycle.

The implementation file needs each return site mapped to its member. In the modem link, comparisons against kReplyOk become ReplyStatus::Ok. The handshake there can then take chrono limits from a limits table instead of literal 1, 2 and 3. Any other code that stored these results in an int, or switched on numbers, needs a look: it either stops compiling or needs a static_cast. The sign-based callers are the main ones to find and handle explicitly.

Tests should pin down several things. OpenPort on a pty returns OpenStatus::Ok. A split "OK" still resolves to Ok within the expected time window. An overflow still returns TooLong, with the reply held at seven 20-byte chunks, 140 bytes, for a limit of 128. A check that the integer values of both enums still equal the old numbers would guard the sign convention. A millisecond limit shorter than a second should time out roughly when asked, which shows the finer granularity actually reaches CollectReply.